A ticket layout's number fields are drawn only while a ticket designer window is open, because that window supplies the numbering run. Printing a numbered layout from its slots alone, with no window, should still print each copy's number in the run's format, exactly as the designer draws it.

Right now the TICKETS constructor registers the 'N' object draw. That lambda captures the window and calls drawNumberSlot with frame().height() and the window's numberRun(). So the way a number is drawn belongs to one open window. Without that window, nothing tells the drawing code how to write the number. My fix is to register the 'N' draw once in registerTickets, keyed by the "TICKETS" designer, and have it read the numbering from the copy it is drawing. The copy already carries its number, so carrying the numbering format with it is a natural fit. I could instead look up some live window, but that would keep the dependency I want to remove.

TicketCopies comes out of its anonymous namespace into its own header. It takes the number run as a third argument, and copySource passes numberRun_ in. A tests file can then build one. I still need to check what the draw does when copy.numbering is null. The test draws copy 7 from its slots with a TicketCopies built on an empty plan in mode 1 and the designer's numberRun(). It should confirm the picture matches what the designer draws.